Several source files go past the project's line-length limit and do not match what the formatter produces. Examples are the long single-line enum and predicate in the archive value header, long conditionals and string literals in other sources, and packed string tables in the benchmark. Bring these files into line with the configured formatting so a formatter check passes cleanly. The goal is to stop formatting noise from cluttering later reviews. Behaviour must not change.

In the header, `Color::Space` is declared on one long line with all six enumerators. `Number::isUnsigned` puts its whole five-way type comparison in a one-line body. The trailing comments on `integer` and `real` are padded with extra spaces to line up in a column. The other sources have the same kind of drift: the condition in `Color::operator==` runs long, the array and dict cases in `Value::operator==` each run long on one line, the `kNewerMessage` literal wraps in a different style, and the benchmark word tables are not column-aligned. None of this is a bug. It is just whitespace that disagrees with the formatter.

I will let the formatter's output decide each layout rather than hand-wrapping, so a later reformat leaves these files untouched. Concretely, the enumerators go one per line, `isUnsigned` gets a braced multi-line body, and the trailing comments drop back to a single space. Every token, value and enumerator number stays exactly as it is. The one thing to watch is string literals: splitting or rejoining them must keep the exact text of `kNewerMessage`, including the space before "install". Since nothing functional changes, no new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.